In the custom address format editor, pressing Escape does nothing. It should behave like the matching button. While a format is being designed, Escape should cancel that design, which drops a freshly added format. On the list of formats, Escape should close the editor. This matches how the Preferences window is expected to treat Escape.

Right now CACustomFormatEditor has no key handling of its own, so Escape falls through to QWidget and does nothing. The editor is a plain window, not a QDialog, so it has no built-in reject-on-Escape. The buttons already do the right work. On the template page, onDesignCancelButton throws away a new entry and keeps an edited one. On the selection page, onOkButton closes the window. I'll override keyPressEvent and send a bare Escape to one of them depending on currentPage() against kTemplatePage. Anything else, including Escape with a modifier, goes to QWidget::keyPressEvent as before. Reusing the slots keeps the fresh-versus-edited rule in one place instead of copying it.

The header needs the protected override and the file needs the QKeyEvent include. A test should add a format, press Escape in the name field, and check three things: it returns to the selection page, the stored names are empty, and the editor is still visible. A second Escape on the formats table should then hide the editor. Focused child widgets probably don't consume a bare Escape themselves, but that is worth confirming in the test.